Grid cells that should keep the mouse while pressed, such as column headers, band headers and filter-box buttons, each copy their own capture handling. A press held on such a part should behave the same way everywhere, including when another window takes the mouse mid-press. That logic should live in one place so other cells can opt in.

Right now TqvCustomGridFilterButtonViewInfo, TqvGridColumnHeaderViewInfo and TqvGridBandHeaderViewInfo each override StateChanged with the same body. It calls inherited, takes the mouse capture when the state becomes gcsPressed, and gives it back when the state becomes gcsNormal. Three copies of this can drift apart, and any new cell that needs the same behaviour has to copy it again. I will move the rule into TqvCustomGridCellViewInfo::StateChanged, after the existing hot-tracking branch. There it runs only when a new virtual, HoldsMouseWhilePressed, returns true. Each of the three classes then drops its StateChanged override and its .cpp body, and overrides HoldsMouseWhilePressed to return true instead.

I considered flipping capture on for every cell, but that would change cells that never captured before, so opting in is the narrower choice. The other states still leave capture untouched. The held-press-lost test cases should pin down that a press held on these parts and then interrupted by another window leaves nothing clicked later. I am also adding more held parts to that test fixture, such as a calc edit, popup edit, radio group and level tabs.